The database's write-ahead log is not checkpointed under control: connections from the access log and from each worker open the same file on their own. Every connection to it needs managed checkpointing, so the log does not grow unchecked and readers stay fast.

Today AccessLog opens its own connection in the member initializer list through OpenDatabase(dbPath, false) and prepares its BEGIN IMMEDIATE, insert and COMMIT statements on it. Each Worker likewise opens its own connection to the same path. No shared component knows these connections exist, so WAL checkpointing is left to whatever SQLite does per connection. Api is gaining a checkpointer member built from the same dbPath, and every connection has to register with it. For a worker this fits in the constructor body, next to the authorizer setup. AccessLog is harder, because its statements are prepared from db_ in the initializer list, before the body runs.

I could register the connection in AccessLog's body, or hand AccessLog an already-open handle. Instead I give AccessLog a Checkpointer reference and wrap the open in a small helper in the anonymous namespace that opens and registers in one step. That way db_ is watched before any statement is prepared on it, and opening stays inside AccessLog. In Api, checkpointer_ has to be declared before accessLog_, because members are built in declaration order and the reference must point at a live object. That order needs checking in the header. Worker also reaches api.checkpointer_ directly, so it probably needs friend or member access. A test should show that the access log and each worker connection are registered with the checkpointer.